On a production line, the program should be able to start straight into a station run with `orve1 --station`. Today the test plan form has no way to be opened for this. It should open the given plan ready to run, with the report folder and operator already filled in, land on the Run tab with Serial focused, and show in its window title which plan the station runs.

At present the form only learns of a plan through the editor's `loaded` signal. That signal passes the path and the plan's report folder to `runView_->planLoaded`, switches to the Run tab and focuses Serial. The form has no entry point that also carries an operator or a report folder chosen outside the plan, and nothing marks the window as a station. I'll add a `startStation` on the form. It first hands the report folder and operator to the run view through its new `setStation`, so `planLoaded` doesn't overwrite the station's folder with the plan's. Then it asks the editor to start the station on the path. It returns whether the plan loaded, and whatever happens it opens the Run tab with Serial focused. A plan with an error still leaves the operator where they'll work once they reload.

For the title, a private `showTitle` does nothing unless the editor is in station mode. It reads "Station: " followed by the plan's name, or the file name when the plan has no name. It also sets the accessible name, so tests and screen readers can find it. I'll call it from `startStation` and from the `loaded` handler, so a reload updates the title. A test should pin the title for both a named and an unnamed plan, and check that an ordinary load leaves the title alone.